The FTP client tests only cover a single download over one control connection. The engine actually makes a fresh client and control connection for every file it fetches, such as the version file and the notices. That pattern is never tested. A test is wanted that runs several clients back to back against the scripted loopback server. It should also cover a file the server refuses, and confirm the login is sent each time, including an empty password.

Right now the scripted FTP server accepts one control connection per serve call. Its session thread accepts one client, greets it, answers until the client closes, and then sets done_. After that no second client can be served. It also offers only one file: the retr reply announces script.data no matter what name is asked for, so it can neither serve different contents per name nor refuse one. That means I can't reproduce how the engine fetches files: one client per file, each on its own connection. So the server script needs a count of sessions to serve one after another. It also needs a map of files by name, with a 550 reply for any name not in the map. The per-connection conversation should move into its own routine, so the accept loop can repeat it.

The new test creates a separate CFtpClient for version.txt and for Affiche01.txt. It checks that each fetch returns 0 and that the bytes match. A third client asks for missing.txt and must get FTP_RETR_REFUSED. Across the three sessions, "user anonymous" and "pass " should each be counted exactly three times. That pins down that the empty password is still sent, as a bare "pass ".